In the menu designer's item tree, items that take their text from a strings package show up blank, because they have no caption of their own. Each node should show readable text, falling back to the item's name. The status bar path should follow caption edits, and the menu-type icon should be clearer.

Right now TKvMenuTreeModel::data lets Qt::DisplayRole fall through into the Qt::EditRole case, so both return Item->Caption(). An item whose text comes from a strings package has an empty Caption(), so its tree row shows nothing, and the user can't tell such items apart. I'll give DisplayRole its own branch that uses Item->DisplayCaption(). If that is still empty, it falls back to Item->GetName(). EditRole keeps returning the raw Caption(), so editing doesn't save the resolved or fallback text back as a caption. I guard the fallback on Item being non-null. A null item still yields an empty QString.

In TFrMenus::ItemsModified, after FModel->Sync(), the status bar path from PathOf(Selected()) should be refreshed, since a caption change can change the path. PathOf probably builds on display text, which still needs a look. While I'm here, I'll swap SP_TitleBarMenuButton for SP_FileDialogInfoView in the icon table. Tests should cover three cases: an empty-caption item shows its name, a package-backed item shows its resolved text, and EditRole still returns the raw caption.